Two things go wrong when following a container's timestamped log. First, if a job writes part of a line such as "Step 2" and then goes quiet, that text never appears: the reader keeps it back in case it is the start of a stamp, and nothing ever releases it. Second, after a log rotation, if the new file begins with a short line of the container's own ("}", "OK", an empty line) that looks like the end of the last line already shown, that line is silently dropped as a duplicate. Both the held text and the line should reach the user.

Inside a line, when `process` meets text that might still turn out to be a stamp (`Check::Wait`, or the held tail after a line's text), it copies the rest into `pending_` and returns. That text only moves again when `consume` brings the next piece. `holding()` reports only `matching_` and `messageHeld_`, so a caller that polls `holding()` and calls `release()` after `HoldTime` never learns that anything is waiting. A partial entry like "Step 2" at the end of a quiet job can end in digits that look like the start of a stamp, so it stays in `pending_` indefinitely.

I give this hold its own state, alongside the existing message hold: `stampHeld_`, `stampHeldBefore_` and `stampSince_`. A small helper, `holdStamp()`, sets the flag and starts the clock only when the text was not already held before the current piece. That way a stamp that trickles in over several pieces is still timed from the first one, which is how `messageSince_` already behaves. `consume` saves the flag into `stampHeldBefore_` and clears it, and `beginRead` clears it. At the second site I call `holdStamp()` only when `messageHeld_` is false, because the kubelet's error already has its own timer and release path. `holding()` now includes the new flag. `release()` gains a branch: once `now() - stampSince_` reaches `HoldTime`, it hands `pending_` back to `process` with `final` set, so the text is taken as the container's text rather than waited on again. This rests on the same assumption as the message release: the kubelet writes a stamp together with its entry, never half now and half later.

The rotation case comes from `matchOverlap`. Whenever not every entry was stamped and the entry's stamp was within `tailTime_ + ahead_`, it looked for the new entry's text starting with the end of `tail_`. It did this even when the last line handed on had already ended with a line feed. A line that is finished does not continue, so a new file starting with "}" after a line ending "}\n" is a new line, not an overlap. I restrict the prefix match to the case where `tail_` is non-empty and its last byte is not '\n'. The group path (`matchGroup_` and `groupOverlap()`) stays as it is. There the end of a line is identified by the entries handed on after it, which follow it, not by its text alone.

This leaves one case where text is repeated. A kubelet of 1.26 or later may follow the log into the new file partway through the last line and send that line's end without a stamp; if the read is then cut, the resumed read hands that end on again after the mark. Bytes and stamps cannot tell it apart from a line of the container's, and the reader's rule is that text is never dropped without a mark. The header comment needs rewriting to say this, and to describe the new `HoldTime` bound on waiting for a stamp. The comments on `holding()` and `release()` need the same update.

Tests should check the following. A trailing "Step 2" with no further input is held before `HoldTime` and handed on once `HoldTime` has passed. Text held across two pieces is timed from the first piece. Held text that becomes a real stamp in the next piece is still parsed as a stamp. A held kubelet error still follows its own path and does not also start the stamp timer.

For rotation, tests should check that a new file beginning with "}", "OK" or an empty line after a line that ended with a line feed is passed on after the mark. A genuine continuation of an unfinished line should still be recognised and not repeated. The group-overlap cases should behave as before.